The X11 tests carry their own copy of code that starts and stops helper programs such as Xvfb, openbox and xcompmgr. Their waits count attempts instead of measuring time, so how long a wait lasts depends on how slow each try is. The RTSP key test makes its own temporary folder and deletes it only on its last line, so any assertion that fails earlier leaves the folder behind. These tests should use the project's shared ways of starting child processes, waiting against deadlines and handling temporary folders, with the same behaviour and cleanup on every exit path.

Right now this file has its own `child_t`, which holds a pid, sends SIGTERM and reaps the child, and its own `spawn`. `spawn` forks and, in the child, sets PR_SET_PDEATHSIG and exits if the parent has already gone. It then points stdin, stdout and stderr at /dev/null, optionally dup2s a descriptor onto 3, and execs. Callers get a pid back and compare it with 0. That is the same fork-and-exec work other test code needs, and keeping a private copy here means any fix to it has to be made twice. I'm replacing it with the shared `kestrel_test::child_process_t`. Its options say the same things this code did: the output is quiet, the child ends with the parent, and the pipe end goes in `extra_fds`. `spawn` stays as a thin wrapper that takes the child and returns whether it started.

One detail has to carry over. Xvfb is told `-displayfd 3`, and the comment beside that call counts on the write end landing on descriptor 3 with close-on-exec cleared. I still need to check that the shared helper places the first extra descriptor at 3 and leaves it inheritable; if it doesn't, Xvfb never reports its display and `start_xvfb` fails. The caller still closes `fds[1]` in the parent after starting the child, and closes `fds[0]` when the start fails, so nothing leaks on that path. The start checks become booleans: `start_xvfb`, the `window_manager_started` check in `main`, and an `ASSERT_TRUE` on the compositor start. Any `stop()` calls elsewhere in the file should carry over to the shared type; I need to confirm it has the same name and ends the child the same way, with SIGTERM followed by a wait. After this, signal.h, sys/prctl.h and sys/wait.h are no longer needed here.

The waits are counted in tries. `display_accepts` makes up to 50 connection attempts with a 100 ms sleep after each failure, so the real limit is about five seconds plus however long each connect takes. `window_manager_ready` makes 10 tries, each of which can wait up to 1500 ms for exposure. I'm stating both as deadlines through `wait_until` and `deadline_in`: 5 seconds polling every 100 ms for the display, and 15 seconds with no pause for the window manager probe, since each try there already blocks inside `qWaitForWindowExposed`. The limits stay roughly where they were, but now they are stated in time. One edge I need to check is whether `wait_until` always evaluates the condition at least once and how it handles a try that runs past the deadline. The probe still has to be hidden after a failed try, so that part stays inside the lambda.

In the RTSP key test, the folder from `mkdtemp` is deleted only at the end, inside the `#else` branch. An `ASSERT` that fails partway returns early and leaves /tmp/kestrel-keys-* behind. A `temp_folder_t` owned by the test removes the folder when it goes out of scope, so the trailing `remove_all` goes away. The test builds paths as `folder + "img/"`, so it needs the form with a trailing separator, which is `prefix()` rather than `path()`.

The other test files are switching to the same helpers, including `qWaitFor` and deadline-based loops. It makes sense for this file to match them rather than stay the odd one out.

For verification, the X11 suite itself is the check. Xvfb has to report its display through descriptor 3, openbox has to become ready, and the compositing test has to see `_NET_WM_CM_S0` once xcompmgr is running. The key test should leave no kestrel-keys folder behind, even when one of its assertions fails.